In the entry dialog, word-wrapped texts that appear after the dialog is already on screen get cut off after their first lines. This happens to the problem lines shown after OK and to the projector query's answer. The dialog should grow taller so every line of these texts can be read.

ShowProblems fills m_problems and makes it visible. ShowQueryAnswer sets m_identity's text and shows it. Both can happen while the dialog is open, and nothing then changes the window's size. The layout raises the minimum size, but for word-wrapped labels the minimum does not include the height the text needs at the dialog's current width. So the dialog stays short and the label is squeezed down to a line or two. I plan to add one helper that both places call after they change their text. It activates the layout and asks for totalHeightForWidth(width()) when the layout has height-for-width, otherwise sizeHint().height(). If that height is more than the current one, it resizes to it.

The helper only ever grows the dialog. It never shrinks it, so a size the user chose by hand is kept, and a missing layout returns early. Keeping the width fixed matters because the wrapping depends on it. I also need a declaration in the header.

The query test should show the dialog, because the sizes only mean something for a dialog on screen. It should then check that the identity label's height is at least its heightForWidth at its own width.